The routine that starts the multi-IR frame test is one long function. It validates input, finds and opens the frame, reads the frame's identity in driver mode, switches back to no-driver mode, and then starts whichever readers suit the board type. That makes it hard to follow and risky to touch. Please break it into clearly separated stages, matching the restructuring going on in the neighbouring HID code. Behaviour must not change: the same return codes, the same log lines under the same function name, the same ordering of state changes, and the same info filled in for the caller.

Today IRMULTDeviceTest_Start does everything inline. It rejects a non-positive interval or null info, refuses if g_testThreadId is set or g_testHoldsFrame is held, and locates the frame with FindFrame. It reads basic connection info into conn, stores conn.boardType into info, and opens the HID device. It then puts the frame into kWorkModeDriver, checks the flash state, and, for BOARD_TYPE_MULTI_IR_BULK, reads the firmware name along with the rest of the identity. After that it sets the no-driver work mode and closes the device. Only then does it clear g_com_nIRMultStop, set g_com_nIRMultConnStatus to 1, and start either the bulk design's pooled reader or the test thread. Every failure path between opening and closing the device closes it and returns, so any reorganisation has to keep those exits exactly as they are.

There are two natural seams. The first runs from "set driver mode" through "close the device": it reads the identity and leaves the frame in no-driver mode. The second is the reader start, which branches on board type. I'll lift each into its own helper in an anonymous namespace and leave the public function as the thin sequence: validate, find, get conn info, open, read identity, publish the started state, start readers, then the trailing logs and SleepMs(250). That mirrors what the sibling changes do to HID_Scan, OEMIRM_ThreadFn and HID_GetFlashInfo, so the code base ends up consistent.

I could move the opening of the device into the identity helper too. But the open failure and its "open (%s) failed" log belong naturally with the lookup, and keeping the open in the caller keeps the helper's contract simple. It receives an already-open device and always closes it before returning. I pass the device by reference, plus path, reportLen and the board type as an int, since that part only needs the type, not the whole CONNECTINFO. The reader helper does need conn and interval, so it takes conn by const reference.

Logging is the easiest thing to break here. Each helper takes fn as a parameter instead of declaring its own name, so every message still carries "IRMULTDeviceTest_Start". The identity helper returns 0 on success or exactly the code the original exit returned, and the caller forwards it unchanged. I don't want to collapse those codes without checking each one. The reader helper returns non-zero on failure and the caller returns 1. The failure exits in that stage already return 1, but I'll confirm there is no other value there before relying on it.

Ordering matters for edge cases. The stop flag and connection status must still be written only after the identity read has succeeded and the device is closed. Otherwise a failed start would leave g_com_nIRMultConnStatus at 1. The board-type branch in the reader helper still uses conn.boardType, the same value the caller copied into info->nBoardType, so the two stages cannot disagree about the board.

Nothing outside this file needs to change, since the public signature is untouched. A test should pin down the following. The invalid-argument and already-running rejections return 1 before any device access. A frame whose driver-mode switch or firmware-name read fails returns the same code as before, with the device closed and the stop and status globals untouched. A bulk frame and a non-bulk frame each start the right reader. info ends up with the same identity fields as before, and the log output on every path is unchanged.